The System Info command either starts a system-information tool or warns that it is unavailable. Message boxes now need an owner window, but this code has none to pass. The warning should be parented to the calling window, and the tool lookup should be easy to fake in tests.

Today GetKeyValue reads the registry through its own Registry service. StartSysInfo takes Registry, Desktop and Dialogs and shows the unavailable message itself. Since MsgBox gained a QWidget* owner, StartSysInfo would have to be handed a window just to show one warning. I would rather it return bool: false means the tool is unavailable, and the caller, which owns a window, shows SysInfoUnavailable. I am also folding the registry lookup into Desktop as registryValue, returning an optional type plus raw bytes. The desktop already starts programs and tests files, so one service covers the feature. QtDesktop answers only the HKLM MSINFO PATH query, case-blind, by finding the first installed tool it knows.

The contract of GetKeyValue must hold. REG_SZ drops its final NUL, REG_DWORD becomes unsigned decimal, and other types leave KeyVal as passed. It returns false with KeyVal empty when the value is missing, empty, or over 1024 bytes. Every call site of StartSysInfo needs a look so it shows the warning itself with its own window as owner. The Registry interface can probably go. Tests with FakeDesktop should pin these conversion rules. They should also check that a missing value, or a path not in `present`, gives false without calling any dialog.